When the update check gets an error from the server and that error comes with a page of its own, such as an HTML "Not Found" body, the bar shows that page text as the remote version. Any answer that is not a plain version number should show "Unknown", the same as an empty reply does.

Right now the callback of StartUpdateCheck trims whatever FetchUrl returns. It stores "Unknown" in Web().RemoteVersion only when that trimmed text is empty, and otherwise stores the text as it is. So a server answering 404 with a body such as "<html><body>Not Found</body></html>" puts that markup in place of the version. Testing the status code would need a look at what FetchUrl reports, and it would still let through a 200 reply carrying junk. Checking the shape of the text covers both. I'll accept only one to four dot-separated groups of one to five digits, anchored at both ends, and store "Unknown" for anything else. The regex can be a function-local static so it compiles once.

Empty text still fails the match and so still gives "Unknown". Because the text is trimmed before matching, a trailing newline in the version file stays fine. The existing test should loop over an empty 404 body and an HTML 404 body, expect "Unknown" both times, and print the actual value when it fails.